When a company has two warehouses with the same code, the period comparison has to stay correct and predictable. Same-code warehouses should be paired in the order the procedure returns them: the first "01" of the current period goes with the first "01" of the reference period. A second "01" that has costs only in the current period should appear as its own row, present now and absent before, with a blank difference. The comparison's parallel reading of the two periods must also be dependable.

RunComparison reads the reference period on a separate std::thread while the current thread reads the current period through ReadPeriod. The fields read the regional format settings as they are built. If nothing has loaded those settings yet, both threads can try to load them at the same moment. The simplest fix is to call platform::FormatSettings() once, just before the reference thread starts, so the settings are already loaded when either thread asks for them. Putting a lock inside the settings loader would also work, but it touches shared code that other callers depend on, and I still need to check how that loader caches its result. Loading the settings early also needs the RegionalSettings header included.

Duplicate codes are the other edge case. Matching rows by code alone could fold two warehouses into one, or pair the wrong ones. The behaviour I want is pairing by position within the same code. I'm not yet sure the matching loop does that for every ordering, so a test should fix it in place.

The test builds a sample database with one warehouse over three months. It adds a second warehouse, 102, also coded '01' and named "Otra bodega 01", with a single March cost of 250 under MOI. It then compares March against February. It should find exactly two rows. The first is the original "01", present in both periods and not named "Otra bodega 01". The second is the new warehouse, present now and absent before. In its fifth value column the second row shows 250 now and "(blank)" as the difference.